Importing a very large bookmark or favourites collection takes far more memory than it should. Each imported row carries heavy per-row bookkeeping while the source file's text is also held. Peak memory during import and undo-removal should drop, without losing the check that a source file hasn't changed since it was read.

Right now `digest` returns the full SHA-256 as a `QByteArray`. That value is stored in `ImportRow::sourceDigest` for every favourite read from a shortcut file. When the rows are later removed, `removeImportedFavorites` compares it against a fresh digest of the file. So every such row owns its own heap-allocated 32-byte array on top of the array header. With the row struct being slimmed elsewhere (the field becomes `quint64`, offsets shrink), the digest here has to become a plain integer as well. I keep SHA-256 and take its first 8 bytes into a `quint64` with `memcpy`. The hash is always 32 bytes, so the copy is in bounds. Byte order doesn't matter, because both sides are computed by this same function in the same process.

Sixty-four bits is ample for spotting a changed file, and a cheaper non-cryptographic hash would gain little. The comparison `digest(*text) != row.sourceDigest` stays as it is, but the `memcpy` needs `<cstring>`. Wherever rows get their digest assigned probably still needs a look, to check it calls this function. A test should pin down both paths: an edited shortcut file is refused with "it has changed since it was read", and an untouched one is removed.